The joint spatial force sensor does not take part in the per-class field descriptions that other entity kinds are getting, so tools that enumerate an entity's fields by class cannot see its body-index field. It should list its own field and also expose the fields it inherits from the sensor base.

Right now ZALMPJointSpatialForceSensor has its load, Reset and serialization code, but it has no field table. Across the project, each entity class is being given a ZALMP_DEFINE_FIELDS declaration that chains to its base class's FieldTable() and lists its own rows. Because this sensor has none, a lookup by class probably stops short or falls back to the base. The connector spatial force sensor is receiving the same treatment, and it is the closest model. It chains to ZALMPSensor::FieldTable() and declares a single IndexBody row. I will mirror that here and include ZALMPFieldTable.h.

I pick the parent-pointer chaining rather than repeating the inherited rows, because that is the pattern every sibling class uses. Force and torque are reset state, not declared fields, so I leave them out. I still need to check that an IndexBody accessor is there for ZALMP_FIELD_ROW to bind to. A test should enumerate this class's fields and expect IndexBody plus the sensor base's rows, each appearing once.